When a deck's zip holds entries that unpacking would never write, the deck still opens and lists them. Examples are a name that is not UTF-8, an encrypted entry, a huge name or path part, a very deep path, a size that does not match, or a file sitting where a folder is. Such a deck then cannot be saved. Opening failures say only "can't open", never why. Reading one entry can grow memory without bound. The deck should show exactly what unpacking keeps, and be refused up front if it unpacks to too much. Every failure should carry its real cause, and reads should stay bounded.

Today `initWithZipFileURL` lists the entries, checks each name with `zipEntryPathComponents`, and then calls `loadInternalFileWrappers` recursively. Every folder level walks the whole entry list again and recurses once per path component. A path made of thousands of nested folders therefore costs many full passes and a deep call stack. The tree leaves out only symbolic links. An entry that unpacking drops, because it is encrypted, has an unusable name, or declares a length its compressed size cannot back, still appears as a file. The user can open the deck but cannot save it. When the archive will not open, the `ZipException` branch sets either -1 or `NSFileReadNoSuchFileError` with the exception's reason, and nothing else. A `std::bad_alloc` is not caught at all.

The fix has to make the read-in-place tree and the unpacker agree on one rule. I want a single `zipEntryReasonToSkip` that works from plain facts about an entry: name, encrypted flag, stored or deflated, declared length, compressed size. It should live next to the path rules, so that this wrapper builds those facts from a `FileInZipInfo` (`factsOf`) and the unpacking delegate builds them from `unz_file_info64`. The local plausibility check moves there too, as `zipEntryDeclaredLengthIsPlausible`. At open I mark skipped entries in `skipped_` and log each with `sanitizeUTF8` so a bad name cannot break the log. I sum what the rest unpacks to and fail with `EFBIG` underneath when the sum exceeds `zipMaxUnpackedTotalForArchiveOfSize`. A deck that opens is then one that can be unpacked and saved. The header needs `skipped_`, `archiveSize()` and `buildTree` declared.

I am replacing the recursion with one pass. For each entry that is kept, walk down from the root, creating folder nodes as needed, then place the file. This is linear in entries times depth, uses no recursion, and puts the file-versus-folder clash in one place. If a needed folder slot already holds a file, or a file's slot holds a folder, I leave the entry out with a log line, the way unpacking leaves it out. A later file with the same name replaces the earlier one, which matches an unpacker that overwrites. Empty component lists are skipped.

For opening failures I keep the outer domain and codes but attach an underlying error. A missing file gets `ENOENT`. For an existing one, `reasonArchiveCannotBeOpened` opens and stats the path. It reports the system errno, `EISDIR` for a folder, "The file is empty." for zero bytes, and otherwise "The file is not a zip archive or is damaged." An allocation failure becomes a "Can't open" error with `ENOMEM` underneath. A small `fail` lambda keeps these branches short.

In `regularFileContents`, after the plausibility check, I refuse any declared length above `kMaxContentsLength`. The read loop currently asks for a full chunk until the stream returns nothing. It should read at most the declared length plus one byte, just enough to show that the entry holds more than it claims, and never read further. The unzip side needs the delegate hooks `zipArchiveShouldSkipEntry` and `zipArchiveShouldSkipDamagedEntry` threaded through `unzipZipFile`. The persistence layer needs its own unpacked-size total and a free-space check, so all three agree.

Tests should pin down the underlying domain, code and description for a missing file, a folder, an empty file and a non-zip file. They should also build an archive mixing kept entries with a latin-1 name, an encrypted entry, a 60000-character name, a 256-character part, a 2000-level path, a stored entry whose size is a lie, and a file named like the `Data/Files` folder. The check is that the tree holds exactly the kept files, and that unpacking keeps the same set.